When a table's rows sit directly under the table element, with no explicit row group, they should end up inside an implied tbody. That tbody should be a child of the table, come after any caption in document order, and be followed by whatever comes after the table. Layout should stay correct. Today such rows are not wrapped, which breaks code that expects rows to live in a row group.

Markup like a table with a caption and then bare tr elements should give the same tree as if a tbody had been written. I need to make sure that during parsing or table building, a tr that arrives while the current node is the table itself opens an implied tbody. Any later rows then join that same tbody rather than each getting their own. The tbody's ElementParent must be the table. Its position must keep TElement::CompareOrder consistent, so it comes after the caption, before its rows, and before the following paragraph. This matters because order comparisons probably rely on the tree being well formed. I still need to check whether the grid builder in the table code used to walk rows under the table directly and now has to find them through the group.

The test should pin down several things. The tag name must be "tbody". Both rows must share the one parent. The ordering must hold across caption, body, rows and the trailing p. Row b's top should come out at 10 + 2 + 12 + 2, so adding the wrapper does not move the layout.